When a user loads their own brush for Painting 10, the full run ignores it, although the preview shows it. The run should paint with the same brush the preview used, transparency included. Otherwise the saved result does not match what the user chose and saw.

In StartRun I copy the window's Painting 7/8 custom brush into a shared_ptr. I point params.customBrushPicture at it, and the worker lambda captures it so the picture outlives the run even if the user loads another one. Nothing comparable exists for the Painting 10 brush, so the run never receives the loaded picture. The window now keeps that brush as an AlphaPicture, with its transparency, and exposes it through PaintBrush(). I set params.paintBrush3DAlpha from it and capture it in the lambda the same way.

The brush is already a shared_ptr to const, so I can share it instead of copying it as the Bitmap brush is copied. Button6Click replaces the pointer rather than mutating the picture, and Button7Click resets it, so the run's reference stays valid. A null pointer means the standard brush. A test should check that a run started after loading a brush receives that picture, that reloading it mid-run does not affect the run, and that after a reset the run gets null.